When saving a retrieved file fails, the error message appears too early. This happens when the download returns an HTTP error, or when the file cannot be written to the chosen path. The message pops up while the window is still disabled and the busy cursor is still showing. Other commands only report an error once the window is usable again and the hourglass is gone. The save command should report its failures the same way, and the tests should check it.

Right now `btSaveClick` creates a `BusyState` for `w_.window` in function scope and calls `ui::desktop().error` from inside that scope in both failure paths. The first is the `net::HttpError` catch, which returns right away. The second is the `QSaveFile` open/write/commit check at the end. So the message is shown while `BusyState` is still alive. Going by its use, that probably means the window is disabled and the busy depth is non-zero. The user sees a message box over a greyed-out window with an hourglass.

My fix puts the busy work in an inner block. Inside it I record the failure text in a `std::optional<QString>` and do not report it there. After the block closes and `BusyState` is destroyed, I call `error` once if a failure was recorded. The write only happens when the download succeeded, so a 404 still skips `QSaveFile` and the existing target stays as it was. The message texts stay the same: the HTTP message, and "No se pudo guardar el archivo \"%1\": %2" for a write failure.

In the tests, the save command test gets an `onMessage` hook that captures `busyDepth` and `window.isEnabled()` at the moment the message is shown. For both the 404 case and the unwritable-path case, the test should check that the depth is 0, that the window is enabled, and that there is still exactly one message.